Vitess processes started with --querylog-format=json write each query-log record as one JSON object per line. The agent only understands the tab-separated text layouts, so it cannot read these lines and gets no usable events from such a process. We want those lines decoded too. Each JSON record should yield the same event as the matching text record: same text, digest, query id, user, origin, time, duration, affected rows and error. Layout reporting should name this format "json". Lines that are not valid JSON objects should be dropped, with one warning rather than one per line.

Today parseQuerylogLines treats every line the same way. It runs splitLine, takes fields[0] as the action and the remaining fields as arguments, and infers the layout from how many arguments there are. noteLayout warns once per unknown field count. A JSON line has no tab-separated layout, so it gets cut into meaningless fields. At best it is decoded as an unknown layout with nonsense in each slot. The code has no notion of a record whose fields carry names.

So I will branch early. A line that starts with '{' goes to a new decoder and never reaches splitLine. I considered flattening the JSON object into the positional field list and reusing the text path. I prefer to read members by name: "Method", "SQL" or "OriginalSQL", "RemoteAddr" or "CallInfo", "Username", "Effective Caller", "End", "TotalTime", "RowsAffected", "Error", "BindVars". Positions in the text layouts change between releases, and names make that irrelevant. I still end in detail::decodeLine through LineArgs, so the rest of the decoding is shared. LookUpAction still decides which methods produce an event.

Equality with the text format is the subtle part. The digest is computed from the quoted text that the text layouts carry. I therefore pass SQL, the error and string bind vars through text::AppendQuote. Bind vars that arrive as a JSON object are dumped as they are. For the tablet, CallInfo is cut at ":/" so only the origin remains, and "Effective Caller" loses its single quotes and spaces. For the gate, a trimmed "Username" is used, falling back to the effective caller when it is empty. Numbers are taken as the text that dump() writes. That matters because v19 wrote some durations with an exponent, and decodeLine has to cope with that form. A test should pin it.

For parsing I use nlohmann::json with exceptions off and check is_object(). The process escapes some bytes in a way that is not valid JSON, such as a \x00 escape, so a broken line is expected. It is dropped and flagged through the bad out-parameter. parseQuerylogLines warns once, with the line formatted by formatArgs, and logs later ones only at debug level. A valid object whose method runs no query returns nothing and is not flagged. For layout reports I use a sentinel last_nargs of size_t(-1) for JSON, so "json" is reported when the stream switches to it. Switching back to text should be reported again by the existing logic, but that still needs a look.

Other places have to follow. The header comment on parseQuerylogLines gains a sentence about the JSON format. decodeJsonLine is declared in the internal namespace so tests and the input checker can call it. The checker gets a '{' branch that verifies the query id matches the digest and the user is non-empty. The nlohmann include probably needs a build dependency added; I still need to check that.

The test should parse paired fixtures (vtgate and vttablet v23, in JSON and in text) and compare every event field by field. It should also check that the first reported layout is "json". It should cover the v19 exponent duration (1183 µs) and the digest match against the v19 text line. Finally, two broken lines plus one good line should yield one event and exactly one "no JSON object" warning.